Province, MTM zone, UTM zone and language travel through the front end as free strings like "NS" or "4". A typo or an unexpected value compiles and silently falls through the comparisons. These settings should carry only their valid values, so that mistakes are caught at compile time and the extent loading stays correct.

Right now ExtentSectionPrefix compares a std::string province against "NS" and pastes the mtmZone string into the section name. LoadExtents takes the same two strings and hands them straight to it. Since FrontEndSettings now keeps province and mtmZone as typed settings, these signatures have to follow. I could convert back to text at each call site, but then the string comparison stays and so does the risk. I'd rather take ProvinceSetting and MtmZoneSetting directly, compare with Province::NS, and turn values into text with SettingText only where the INI section name is built.

The header declaration has to change in step with this. So do the other places that pass these values along, such as ProvinceLabel, CentralMeridianKey, the answer-file helpers and CLI parsing. A test should check that the prefix is "NS 4 " and "NS 5 " for Nova Scotia and "NB " or "PEI " for the other provinces. That assumes SettingText gives the same text as the old strings, which I still need to confirm for every value.